The eject command is implemented twice, once for the Qt/UDisks build and once for Windows. Both copies repeat the same drive argument check, the same "is not a removable volume of this computer" usage error, and the same way of reporting the removal result and exit code. Any fix or wording change has to be made in both places, and they can drift apart. Each platform file should keep only the part that is really specific to that platform.

Today RunEject in both files does the same work. It parses the DRIVE positional, calls arguments.Finish(), and asks platform::Current().Devices() for the volume node. If that is missing, it throws a UsageError. Then it calls SafelyRemoveDrive with a platform release object: qtui::UdisksRelease here, VolumeEject on Windows. In text mode it prints the outcome text as a line, otherwise as a note. It emits a Json result with "released" and "message" and returns kExitDone or kExitFailed. The only real differences are the release type and, in this file, the QCoreApplication the bus connection needs.

I'll move the shared parts into a cli/volume_removal header. RemovableVolumeArgument validates the argument and returns the letter. RemoveVolume takes the session, the letter and the release and does the removal and reporting. Validation has to stay first, before the QCoreApplication is built. This file now uses std::make_unique directly, so it needs <memory>, which the removed includes probably used to supply. The new source file has to be added to the build for both platforms. Tests should confirm that the error text, the JSON keys and the exit codes stay the same.